The inductor calculation sources and their test file do not follow a consistent layout. Some files put project headers before system and Qt headers, and others do the reverse. Short helper functions are squeezed onto one line. The test data tables are laid out by hand into aligned columns, and a whole-project automatic reformat would scramble them. We want a uniform, tool-driven style across these files: system and Qt headers first, then project headers, and one-line function bodies broken out. The hand-aligned QTest data rows must keep their current layout. Behaviour must not change at all.

The test file includes AirCoil.h and InductanceCalculation.h and then QTest. The implementation files include cmath after the project headers. A formatter configured to group angle-bracket includes ahead of quoted ones would move these, so I am putting QTest at the top of the test and cmath at the top of each implementation file, each followed by a blank line. The single-line helpers numero in the test and letto in AirCoil.cpp are too compact for the chosen style, so each gets its body on its own lines. This is purely cosmetic: the bodies stay identical, and numero still swaps commas for dots before toDouble.

The delicate part is the data functions. induttanza_data, rapportoTraLeFinestre_data and bobinaAria_data build long chains of newRow followed by streamed values. A formatter would rewrap those chains unpredictably and lose the row-per-case readability. I could tune the formatter's column limit or binary-operator breaking, but that would affect streaming code everywhere. Fencing each data function with clang-format off and on comments is narrower and keeps the tables exactly as written. I place the off marker before the first addColumn and the on marker after the last row, so the entire table is protected and the function signatures still get formatted.

I make no functional changes, so the tests themselves need no updating. Success means the suite compiles and every existing row, including the comma-separated inputs, zero values and negative values, passes unchanged. It also means that running the formatter again leaves these files untouched. Other files in the project with the same include order or one-line functions probably need the same treatment. The new AirCoilWindow header already uses the target style, and I still need to check the rest.